Opening an INI-style settings or design file that isn't an ordinary file causes trouble. If a user points at a FIFO, the program hangs waiting for a writer. If they point at a device like /dev/zero, a directory, or an absurdly large file, it tries to slurp it. These inputs should simply read as an empty file, promptly and without consuming memory, since real settings and designs are small text files.

Today the TMemIniFile constructor hands the path straight to ReadFileBytes and feeds whatever it gets to SetText. It never looks at what kind of object the path names. Opening a FIFO blocks until some writer appears. /dev/zero never ends. A huge file gets read into memory in full. A directory's behaviour depends on ReadFileBytes, which I'd want to check. The fix has to happen before any open, because for a FIFO the open itself is what waits. So I stat the NativePath of the name first. If stat fails, the target isn't S_ISREG, or st_size exceeds a cap of 16 << 20 bytes, I return with the ini left empty. Doing this inside ReadFileBytes would change other callers, so I keep it local to the ini loader.

The test needs unistd.h and cstdio. It creates a FIFO with mkfifo and a real file that starts with a valid [Form] section. It then truncates that file to one byte past the cap, which keeps it sparse so it uses no real disk. It checks that a TIniFileEx built on the FIFO, /dev/zero, the oversized file and the temp directory returns no sections. The FIFO case matters most: if it regresses, the test hangs rather than passing.